Change summaries name things in ways musicians don't recognise. A device-parameter change on a rack macro shows the internal element name ("MacroControls.0") rather than "Macro 1" or the name the musician gave the macro. A rename to or from a blank clip name prints empty quotes, while everywhere else an unnamed clip is described by where it sits. Summaries should use the names Live shows.

The NameMap header can now give a track, a clip (quoted name, or "clip at bar 5.1.1" for a known clip with a blank name, else "clip 40"), removed tracks, clips and devices, and automation targets. It has no lookup for a parameter, so the DeviceParamChanged summary prints d.param raw. For clips it always falls back to the name when one exists. When a rename goes to a blank name, I need the clip's location even though the clip is known. So I'm adding clip_place, which always gives the location ("clip at bar 5.1.1", or "clip in slot 3" for what clip() gives when the clip is unknown). The old side of a blank rename can use removed_clip.

For parameters I'm adding param(track, device, param). It returns the label the parser now records (the given macro name, else "Macro N") and falls back to the parameter's own name. I'm storing labels in params_, a flat map keyed by track, device and parameter name joined with NUL. That avoids another pair-hash over a triple, and since ids come from XML text and hold no NUL, the join is unambiguous. add_ast has to fill params_ following the same later-set-wins rule as the other maps. Tests should cover a named macro, a blank macro name falling back to "Macro 2", an unlabelled parameter keeping its name, and a rename to a blank name rendering as a place.